The encoder's quantiser keeps 64-bit reciprocals per coefficient and divides by multiplying and shifting by 32. That is wider than the values need and slows the per-block hot path. The quantiser should use narrower 32-bit reciprocals and stay exactly equal to true integer division for every possible 8-bit input. That bound should be backed by a test, not just assumed.

Today InitQuantTable builds lumRecip_ and chromRecip_ as uint64_t, computed as floor(2^32 / d) + 1. Its comment justifies exactness for dividends below 2^20. I want uint32_t reciprocals built as floor(2^31 / d) + 1 and used with a shift by 31. The excess recip*d − 2^31 is then at most d, so the result is exact whenever t*d < 2^31. Divisors stay below 2^12, so this holds if every forward DCT output is below 2^15.

That bound is now load-bearing. I need a test that drives ForwardDct with the worst inputs. For each (u, v) and both polarities, set each sample to 127 or −128 according to the sign of that position's cosine basis, then assert the largest absolute output is under 1 << 15. I'll also assert it reaches at least 8192, the DC of a flat −128 block, so a broken harness can't pass trivially.

The header types for the recip arrays and the Quantize signature change along with this. The Quantize implementation and its callers, CompressOneTile probably, still need checking against the new types.